The code that reads the answer service's replies can only be reached through the call that fetches them. That covers the 200 answer body (verdict, applies_to, confidence, reason, model) and the gateway's error body. To test how odd, broken or very large bodies are read today, a test has to stage a whole HTTP exchange. These readers should be callable on their own, given just the reply text, so tests can feed them bodies directly. What they accept, and the error messages they give, must not change.

Right now `decode_answer` and `gateway_error`, along with the `GatewayError` struct, sit inside the file's anonymous namespace. `decode_answer` parses the text and reads five fields through `json::Node`. It checks `verdict` and `applies_to` with `verdict_from_json` and `scope_from_json`, and requires `confidence` to be a number, failing with "invalid type: …, expected f64" if not. It requires `reason` and `model` to be strings. `gateway_error` gives back a code and message only when the body is an object whose `error` member is an object holding string `code` and `message`. Any other shape gives back an empty `GatewayError`. Since both are file-local, only the asking code in this file can use them, so the only way to exercise them is through a full request.

I plan to split the reading of a reply from the call that fetches it. The account code is moving its reply readers out into plain functions declared in its header for the same reason, so this matches that. I'll declare `decode_answer` in this module's header, next to `request` and `retry_after`, which are already public. `GatewayError`, with its comment about the expected error shape, goes there too, followed by `gateway_error`. Then I'll move both definitions out of the anonymous namespace so they sit after `request` in the named namespace, keeping the bodies exactly as they are.

I considered other ways. One is to leave them file-local and test through the ask path with a fake transport. That is heavy, and it tangles retry and backoff behaviour with parsing. Another is a test-only hook or friend declaration, which adds a special path that exists only for tests. Since `request` and `retry_after` are already exposed the same way, plain declarations are the least surprising choice.

Some things stay behind. `verdict_from_json`, `scope_from_json` and `backoff` remain in the anonymous namespace. `decode_answer` can still call the first two because they are defined earlier in the same file, and `backoff` is not involved at all. Once `GatewayError` is declared in the header, it must not also be defined in the source file, or it will be defined twice. I also need to check that nothing else in the same namespace already uses the names `GatewayError`, `gateway_error` or `decode_answer`, because they now have external linkage. The header should include `<optional>`, `<string>` and `<string_view>` itself rather than relying on them coming in from elsewhere. Callers inside this file need no changes, because the names they use are the same.

Behaviour should stay identical, so the tests should pin down the current contract. For `decode_answer`, a well-formed body should decode into the expected `Answer`. An unknown `applies_to` should fail with the "unknown variant … expected one of `page`, `site`, `app`" message. A string `confidence` should fail with the f64 message. A missing `reason` or `model` should fail with the field error. Malformed JSON should fail with the parser's error. For `gateway_error`, both fields should come back when `error` has string `code` and `message`. It should come back empty for a non-object root, a missing or non-object `error`, either key missing, or either value not a string.

Having direct access also makes it easy to add cases that go along with the parser work being done elsewhere, such as deeply nested or very large bodies passed to `decode_answer`. That way, the reading of answers is covered by the same limits and reports positions the same way as the other readers.